Attribute escaping and related text helpers for element dialogs currently sit in a link-specific module, LinkText. Yet applets, scripts and anchor targets all use them, not only links. These shared helpers, including escaping script strings and converting display text through an entity table, should live in one general element-text module. Then every element builder depends on a single, sensibly named place.

The reference and target proposals here build anchor tags by calling LinkText::AttrValue on the target or name. The applet, script and external-link builders go through the same LinkText namespace for AttrValue, kCrLf, ScriptStringValue and Converted. ElementText already exists and holds general helpers such as VersionText. Keeping two overlapping homes for element text helpers makes little sense, so I'm folding the remaining LinkText helpers into ElementText. I'm moving ScriptStringValue, which backslash-escapes backslashes and single quotes and then runs AttrValue. I'm also moving Converted, which runs mHTML::SC2HTM when an entity table is given and otherwise returns the text unchanged. That move means ElementText now has to include mHTML. I'd rather move them than re-export through a thin alias, so that nothing lingers.

In this file only the include and the two AttrValue calls change. The generated markup should stay byte-for-byte identical. Every other caller of LinkText, including build files, probably still needs a look before the old header can go. A test should check that the proposed reference and target strings for names containing quotes or ampersands come out the same as before.